Two keyboard problems on the availability view's card canvas. On some window systems a held Space sends repeats that are not marked as repeats, so one hold can click a card several times instead of once. Also, a card that takes the focus by Tab or Shift+Tab, or is clicked by Space, can sit outside the viewport, for example after the toolbar has scrolled the list to the end. The user then cannot see the focus ring or what they toggled. A held Space should click once whatever the repeats look like. The focused card should be scrolled into view by whole rows, with its ring visible.

The card canvas test builds its own world. `initTestCase` prepares a database with one venue, the Saal, and three Tische, with Tisch 2 taken by a reservation. `List` sets the venue, the date and a 10:00–11:00 time bar, and local helpers `CardOf` and `Selection` read the view's `pic_Object` and `ObjectSelected`. That works for the focus-ring and double-click checks. It cannot exercise scrolling, though: three cards fit in the viewport, so no card is ever out of view. The held-Space check only sends explicitly marked repeats, so it never sees the case where the window system sends unmarked repeats.

For the held key, the shared piece (`HeldKey` with a key state source) now decides whether an unmarked release is real by asking the platform whether the key is still down. The image button and the cards both rely on it. The held-key rows should therefore live in one place (`KeyHoldRows`, `ClicksAndStates`), and each control should run them. Here I run them through a card with the focus, using `HeldOnCard`. I inject the key state through `keys::SetKeyStateSource` so the test controls what "held" means. Each click toggles the card, so the selection's parity follows the number of clicks. When a row waits on a release, the source must have been asked about the Space scan code. I add a `cleanup` that resets the source so no test leaks a fake key state into the next.

For scrolling I want a venue with more cards than the viewport holds. Rather than grow this file's inline SQL, I move the data into a shared card fixture. It provides the Saal as before and a Halle with 20 objects starting at `kFirstPlatz`, of which 15 are in view. `CardOf`, `Selection` and `View` come from that fixture too, so the card tests and the held-key rows share one setup. `List` becomes a thin call into `cards::List` for the Saal.

The focus cases cover the ways focus or a click reaches a card. Tab past the last visible card. Shift+Tab from the first visible card after the toolbar's bottom command. Tab into the canvas after scrolling to the end. Shift+Tab into the canvas at the top. Space and Tab on a focused card that the toolbar has scrolled away. I describe these as short step strings run by a small `FocusSteps` helper, which returns an unknown step so a typo fails loudly. For each case I pin the focused card in listing order, `lScrollStart`, and that the canvas's `y()` equals minus the offset, so the scroll lands on whole rows. Space should also select the card's object. Scrolling may animate, so I replace the pause with a no-op through `SetScrollPause` and restore it with a scope guard.

Seeing the ring matters more than the numbers. I grab the viewport with and without focus and require every differing pixel to lie inside the card's button, translated by the canvas position, and the button to lie inside the viewport. Then I reuse `Compare` and `StandsOut` against the card's panel colour, so the ring still stands out as painted.

Last, a row command from the toolbar should move exactly one `CardCanvas::kPitchY` from the offset the focus produced, up or down, whichever is possible. That proves the scroll-into-view updated the same offset the toolbar uses, rather than only moving the widget. Every Halle card must also be listed (no `CardOf` of 0); otherwise the indices mean nothing.